The map control can render its view into a caller's bitmap or onto the clipboard, but it cannot send the map to a printer. Users want to print the current view as a one-page document at a chosen scale. Applications composing their own printouts want to place a map window, or a region from a given map point, at any position on a printer document that is already open, and to know the printed size beforehand.

Today TGeoMap offers CopyToBMP, which renders a region from a top-left map point at a magnification into a bitmap area, and a clipboard copy. There is nothing for the printer, so callers either go through a bitmap themselves or cannot print at all. I want printing to reuse the same path: Render into a temporary TBitmap at the wanted size and magnification, then hand it to PrintBitmap at the requested position. That avoids a separate canvas-level renderer and keeps the printed output identical to what CopyToBMP produces. Scale is in percent to match what callers expect: one map pixel gives Scale / 100 printer pixels. The view variant instead takes a double factor applied to the current magnification. It advances x and y to the bottom-right corner so callers can lay out several pieces. PrintIt wraps BeginDoc/EndDoc and calls Abort before rethrowing if rendering fails.

For edge cases, a window whose corners are reversed still counts, so extents use absolute differences and the top-left is the minimum of each pair. A negative scale gives zero extents. Scale below 1 or empty sizes print nothing. A factor that is not finite or not positive is ignored. The implementation needs the printer header. A test should pin down CalcExtentsOfPrint (a 100x50 window at 300 gives 300x150). It should also check that PrintIt to a PDF file through a temporarily swapped printer produces a non-trivial file.